The days data that the listing database tests load (the day shift through July, Monday's and Thursday's clock punches, Tuesday's medical leave and Wednesday's holiday) lives privately inside one test file. Other tests of the attendance listing, probably including those of the command-line listing tool, need exactly the same company days. Copying the SQL would let the copies drift apart. The days should sit beside the shared listing rows, so every suite builds the listing from one identical set of data, and the existing listing tests should keep passing unchanged.

Today `company_days()` is a free function in the listing database test file, and `SetUpTestSuite` runs it after `kListingRows`. It inserts the `DIA` shift and updates `turnos_definicion` for `lun` through `vie` with 08:00, 13:00, 14:00 and 18:00. It then assigns the shift to RUT 12345678 for July 2019. It adds clock punches for 78000042 on the 1st (the third entered by hand) and the 4th (one missing), a holiday on the 3rd, and an `LMED` leave on the 2nd. The shared header that holds `kListingRows` has only that constexpr raw string, so nothing else can reach these days.

I'm moving the function into that header, inside `listingtest`. It builds its text in a loop over the weekdays, so it can't be a constexpr literal like `kListingRows`. I keep it a function and mark it `inline` so that several test files can include the header without clashing definitions. Because it now returns `std::string` from a header, the header needs its own `<string>` include. I could flatten the loop into one raw string, but that repeats five near-identical updates, and I'd rather carry the text over unchanged. The name "company days" says little next to the listing rows, so I rename it to match. The one caller in `SetUpTestSuite` then has to use the new name.

The body stays byte for byte the same. The `update` has no `where`, so it only works on a database where `DIA` is the sole shift, which is what the shared setup gives. Any new suite has to run it after `kListingRows`, as the existing one does. The test to watch is that the existing listing tests still pass with the same day lines. The new connection-loss test depends on Monday being evaluated and Tuesday being a leave day.